When Quillon reports that the settings file is damaged or unusable, it says only that "a copy of it can be saved elsewhere first." Users are left unsure what to do or where to put the copy. The message should give clear, actionable advice, including a concrete example location.

Today checkFile returns one of two messages when the settings file is damaged or cannot be used. Both end with the passive "A copy of it can be saved elsewhere first." This sounds like an aside rather than advice, and it gives no hint of a sensible place for the copy. Someone about to delete or fix a broken file needs a direct instruction and an example. I'm rewording both endings to "To keep it, copy it elsewhere first (to %1.bak, say)."

%1 already stands for the path in each string, and .arg(path, file.problem()) replaces every %1 with the path. So the example shows the real file name with .bak appended, and I need no new argument. I keep the two messages worded the same so they stay consistent. Any test that matches these strings needs updating, and a test should confirm that the .bak suggestion carries the actual path.